The screenshots tool has no --help or --version. Asking it for either means starting Qt, and that needs a display. Without one, a user can't find out what the tool does or which build it is. These options should print text and exit successfully, and should work on a machine with no display. The other command-line tools should also report their version in the same form.

Right now tavrin-screenshots builds QApplication before it looks at its arguments. When argc isn't 2, it prints a terse one-line usage to stderr and returns 2. As a result, --help and --version either die without a display or get treated as the output directory. I'm adding a small shared helper next to GetAppVersion. It checks only argv[1] for --help, -h or --version, prints the caller's usage text or "name version" to stdout, flushes, and returns 0. Any other first argument, or a missing one, returns -1 so the caller carries on as usual. I chose an int status over a bool so main can return it directly. I'm flushing explicitly because the program might exit before stdio is torn down cleanly.

The screenshots usage text moves into a shared constant, so the error path and --help print the same wording. zentra-sim and tavrin-mailctl already parse their own options, so each gets a --version branch in its own parser and a usage line, using the same "name version" format. A test should run the tool with --version and with --help without a display, and check for exit status 0 and the expected stdout.